The address book saves its records over its file without checking whether another address book or program changed or deleted that file since it was read or last saved. Records restored from a recovery copy have the same problem. The file should be asked about before it is overwritten, as the editor already does.

The address book needs to know what its data file looked like when the records were read, saved or restored from a recovery copy. For restored copies the editor frame already works this out, in StampTheCopyKnew inside its anonymous namespace, so the address book cannot reach it. It answers one question: is the file now the one the copy recorded (both absent, or DosQueryPathInfo size and millisecond time matching via FileAsRecorded)? If so, it returns the current FileStamp at full precision. If not, it builds a stamp from the recorded fileSize and fileTime, which then differs from the disk and triggers the question. An unknown stamp passes through unchanged, so no question is asked. Rather than copy it, I am moving it into the recovery-copies module beside FileAsRecorded, declaring it in that header (which then includes FileStamp.h), and calling it as os2::StampTheCopyKnew from the editor.

Inside, I am using StampOfPath(copy.document) in place of ToHostPath plus StampOfHostPath. I still need to confirm that it likewise yields an unknown stamp when there is no host path. A negative fileSize means the file was absent. Milliseconds split into seconds and nanoseconds. The address book test should leave a copy recording a file one byte shorter and a minute older than the real one. It then checks three things: the save asks "was changed on disk", declining leaves the file as it was, and the records stay changed.